Raw `new` and `delete` are still spread across the connection, statement, SQL function and virtual-table code. They are used to create a `Connection` in `Open`, a `Statement` in `Prepare`, and to free the objects SQLite hands back in its destroy, disconnect and close-cursor callbacks. We want every object's ownership held by a smart pointer. Only `Open` and `Prepare` should be able to create connections and statements, as they are today.

Right now `Connection::Open` builds its object with `new Connection()`, and `Prepare` builds a statement with `new Statement(*this, ...)`. Both constructors are private. `Statement` lists `Connection` as a friend, and `Connection` is default-constructed privately. Because of that, `std::make_unique` cannot reach either constructor, which is why the raw `new` is there. I could make the constructors public, but then anyone could build a bare `Connection` that never opened a database, or a `Statement` that skipped `Prepare`.

The passkey idiom fixes this. I'll add a private nested tag, `OpenKey` in `Connection` and `PrepareKey` in `Statement`, each with an explicit defaulted constructor so it can't be brace-built from `{}` by outsiders. The constructor that takes the tag becomes public, so `make_unique` can call it, but only code with access to the private tag can supply one. `Connection(OpenKey)` needs an out-of-line empty definition, and I'm marking it explicit. In the SQLite callbacks (`Destroy`, `Disconnect`, `CloseCursor`), I'll wrap the pointer SQLite returns in a local `unique_ptr` so ownership ends there without a bare `delete`. Tests should confirm that `Open` and `Prepare` still work and that callbacks still free each object exactly once. A compile-time check could also confirm that outside code still cannot construct either class.